The sources have drifted in layout. Some short functions are written on one line and others across several, many lines run well past the width the rest of the code keeps to, several case labels are packed onto one line, and continuation lines (such as the second half of a ternary) sit one column off from where they belong. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent style throughout, with no change in behaviour, strings or output.

Right now this file has `SystemError` defined on one line, an over-long `dynamic_cast` declaration in `GenerateOutputFileName`, the separator switch with nine case labels on a single line followed by `L'|'` on its own, and the ternary in `ValidateAndSave` indented one column too deep. The other sources show the same pattern: one-line member functions like `IsActivePage` and `Field`, long parameter lists and `make_unique` calls past the width limit, and test assertions that overflow. Nothing is wrong functionally; the layout was simply never applied uniformly.

Fixing this by hand, file by file, would drift again. So I reformat all affected files in one pass with the formatter, using settings that forbid single-line function bodies, put each case label on its own line, wrap at a fixed width, and align continuations. Everything stays whitespace and line breaks only, so no identifiers, conditions or control flow change.

The one spot needing care is the log message in `CUpgrader::CollectOldEntry`, which gets split into two adjacent wide literals. Concatenation must give exactly the same text, so I check that the trailing space after "upgraded" stays and that the double space after "Orvik." is kept. The test string literals checked by `EXPECT_NE` are only rewrapped, not split, so expected bytes do not change. No new test is needed: the existing suites, especially the writer and round-trip tests comparing exact output bytes, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.